The reckoning window and the balance window each read host parameters 9 (amount pattern) and 14 (cent mode) and then validate the cent mode, using nearly identical code. The version-10 and older-host branches are copied in both twins, and the checks could drift apart. Both windows should read these settings and reject an invalid cent mode in one consistent way.

Today ReckoningTwin::parameter9 and parameter14 each branch on version10, calling database().GetPara on newer hosts and GetSysPara otherwise, with defaults "2" and "0". BalanceTwin repeats the same branch, with its own CreateServiceComponents step before using gobjDatabase. In openCheckout I wrap the pattern and cent reads in withErrCenter, feed the cent string and twin_.centReading() into correction::centMode, show invalidCentModeMessage through a MsgBox and return false on failure, then store mstr缺省金额位数 and mbyt缺省分币方式. openSettlement does the same apart from also reading defaultMethod in that block. That is two copies of logic that has to stay identical.

I plan to give correction one hostParameter(number, version10, default) for the version branch, and one readHostAmounts that takes the two readers as callables plus the cent reading and returns an optional holding pattern and centMode. Passing lambdas lets the helper keep the error-centre wrapping and the message box inside it, so the caller only checks for an empty result. The balance window keeps its defaultMethod read in its own withErrCenter. I still need to check that hostParameter prepares the service components the way BalanceTwin's old code did. A test should cover that an invalid parameter 14 gives no result after the exclamation message, and that the defaults "2" and "0" still apply on both host versions.